The font dialog always lists every installed font. Scripts sometimes need to restrict it to scalable fonts only, and today there is no way to ask for that. Scripted test runs should also be able to see whether a font dialog was asked for scalable fonts only.

Today a font request carries only the choice itself in FontChoice: name, styles and colour. QtDialogs opens the dialog with just DontUseNativeDialog, so every font is listed. ScriptedDialogs::chooseFont logs a "font" entry with style fixed at 0. Nothing records a wish for scalable fonts, so no caller can express it. The simplest place for it is a boolean on FontChoice, defaulting to false so existing callers keep the full list. Adding a separate parameter to chooseFont would mean touching every implementation of Dialogs. The flag rides along with the initial choice, which the dialog already receives.

In QtDialogs, I build the options value and add ScalableFonts when the flag is set. For the scripted double, I reuse Asked::style for font entries, logging 1 when the flag is set and 0 otherwise, and note that on the style member. Reusing style is cheaper than a new field that only fonts would use. Callers that parse script options probably still need a look to set the flag. A test should check that the scripted log records 1 with the flag set and 0 without it. It should also check that the returned choice carries the flag through, since `c = initial` copies it.